When a Google Drive sign-in is started and the user never finishes it in the browser, the loopback listener keeps its port open for as long as the service lives. Any request that reaches it is taken as the answer, even a stray one or one carrying another sign-in's state, and this ends the wait before the real answer comes. The listener should accept only its own sign-in's answer and answer anything else with 400. It should also give up after a time limit, free the port, and report a clear error.

Today runSigninThenHandler creates a LoopbackRedirect, starts it, makes a new HBGDriveAuthFlow and connects redirectReceived to handleRedirect. The listener takes the first request it gets. A request with the wrong state or no state reaches handleRedirect, which probably fails the flow with a "did not match" error and ends the sign-in. The browser's real answer then finds nothing listening. If no answer ever arrives, nothing closes the listener.

I want the listener to filter before the flow sees anything, so I tell it the flow's expected state. That needs the state to exist before the browser opens, so the flow makes its state and code verifier in its constructor rather than in present. For the abandoned case I give the listener a time limit and connect its timedOut signal to a new giveUp on the flow. giveUp finishes the flow with an error that says no answer came back in time. The limit is a static, s_signinTimeLimitMs, set to ten minutes. It has a static setter so a test can shorten it, and tests should put the old value back afterwards. The timedOut lambda holds the flow as a QPointer-like handle and acts on it as the receiver context. If the flow is deleted first, for example by a new sign-in, the connection goes with it.

Tests need to check several things. A request with a wrong state and one with no state each get 400. A tampered browser answer does not end the sign-in, and the listener keeps listening. The next real answer signs in and closes the port. With a short limit, an unanswered sign-in fails with an "in time" message, and the port is freed. The old "forged state" failure case no longer applies in the same form.